A form description can contain a PANEL element, but forms built over a record never show one. The panel should draw the markup that its show program returns for it and pass clicks on its links back to the host, the same way the other form elements already do.

The build function chooses an editor for each form item using a chain of dynamic_cast checks. There are branches for my_dynamic, my_text and the other kinds, but none for my_panel. A panel item therefore never gets its own editor. It probably falls through to a later branch or is skipped, so its markup is never rendered. I'm adding a branch right after the dynamic one that creates an ed_panel from the container, the parent's record and host, the item's variable with FormSubstitution::apply run over it, and at.rect. That matches how ed_dynamic is built, so panels inside substituted sub-forms get the right name. The drawing and link handling belong in the new PanelEditor header, not in this file.

The test form should include a PANEL. The host answers its Built event with markup, and the test should check four things. First, items begin at the panel's top edge and two pixels in from its left edge. Second, X offsets are in pixels. Third, a check-mark item is not counted among the panel's items. Fourth, clicking the link reports event 4 with "PANEL|HASLO.700".